When a user types a character over selected text that is the same as what the cell already holds, the grid treats the edit as untouched. Typing a cell's own text to open the edit then stores nothing, and a program's text written into the cell in the meantime stays. The user's typed value should win over it.

Right now CharFilter calls NoteUserChange(From), and that goes through ChangedSince. It reports a change only when the edit session is the same one and the text differs from From.Before. If the whole text is selected and the user types that same text, nothing differs, so the grid is never told of an editor change. A program write made meanwhile, for instance a write while the editor is open, then survives the end of the edit. I will give NoteUserChange a Typed parameter that defaults to false. Paste, cut and undo keep the text comparison. CharFilter passes Ch >= 32, so a printable character the edit took counts as a change. The session check stays in both cases.

A refused character, such as a letter in the numbers editor, must still change nothing. I need to check that the Ch >= 32 path is only reached after the kind filter accepts the character. Tests should cover typing the same text in the normal and numeric editors, where the typed value wins, and the refused letter, where the program's text stays. Existing tests that call SetText must switch to real typing.